When the link to a DVR drops, through a connect or open timeout, the socket closing, or the DVR ending the channel on its own, the site view turns its channel buttons grey and stays disconnected until someone connects again by hand. For a view left on a wall or a second monitor, that means a blank pane until somebody notices. The view should reconnect by itself, with growing pauses between attempts so a dead DVR is not hammered. Once it is back, it should show the channel that was on screen before the drop, not the first openable one.

Today every path that loses the link ends the same way. OnConnectFailed, the unasked-for close in OnChannelCloseReply, and OnCloseSocket all kill their timers, stop rendering, set ST_DISCONNECTED, call Disconnect and leave ComposeBtnCH(0) as a grey grid. Nothing starts again. After a manual reconnect, OnLoginReply picks dvr->FirstChannelToOpen(), so the channel the user was watching is forgotten. The header already defines the pieces I need. kTimerReconnect with kReconnectFirstMs, kReconnectMaxMs and kReconnectStableMs gives a 1 s backoff doubling to 30 s with jitter, and m_nResumeCH holds the channel. ScheduleReconnect and OnReconnectTimer live elsewhere. In this part I only have to hook the lost-link paths into them and resume the channel on login.

At each lost-link path I record the channel first, with RememberChannelForReconnect, and schedule the retry last. The order matters because the recording reads status and the session's current channel before SetStatus(ST_DISCONNECTED) and Disconnect change them. The helper records nothing unless the view was in ST_RECEIVING, ST_SWITCHING or ST_TRY_OPEN. A failure during login or connect therefore leaves any earlier remembered channel alone instead of clobbering it. If a switch was in flight, m_nSwitchCH is the channel the user asked for, so I prefer it over m_nCurrentCH. The check channel < kMaxChannels guards against a stale current channel. In OnCloseSocket, a close during ST_TRY_LOGIN is a rejected account (ST_CHECK_ACCOUNT), not a lost link. Retrying bad credentials on a loop would be wrong, so only the other branch sets the flag that schedules a reconnect.

On login I take the remembered channel with std::exchange so it is used once and cleared to -1. I keep it only if dvr->MayOpen says it is still allowed. After a reconnect the DVR may report different cameras or locks, and falling back to FirstChannelToOpen keeps the old behaviour. A second problem shows up here. The lost link left a grid composed for zero channels, and composing on top of it would probably stack buttons. So when m_nComposedCH differs from the channel count, I destroy the grid before ComposeBtnCH(maxChannels).

The backoff has to reset after a good link, not after any successful connect. A DVR that accepts the socket and then drops it at once would otherwise be retried every second forever. So OnChannelOpenReply stamps m_tReceivingSince and sets m_bReceivedThisLink. The scheduler can then tell whether the link carried pictures for kReconnectStableMs before deciding to start again from the first delay. I could reset the failure count on login instead, but that is what causes the loop I want to avoid.

Outside this part, OnInitDialog clears the pending flag, the failure count and the resume channel. OnTimer routes kTimerReconnect, and StaleCaption shows a reconnect caption while a retry is pending. SetAutoReconnect lets embedders turn the behaviour off, so ScheduleReconnect should check it. Disconnecting by hand should still need a look, to be sure it cancels a pending reconnect and does not trigger one.

Tests should cover these cases:
- Dropping the socket while receiving channel 3 schedules a reconnect, and the next login opens channel 3 rather than the first channel.
- A drop during a switch resumes the switch target.
- A close during ST_TRY_LOGIN schedules nothing.
- A remembered channel that MayOpen rejects falls back to FirstChannelToOpen.
- The button grid is rebuilt once, not duplicated, after a reconnect.
- Delays grow across repeated failures and reset only after a link that received long enough.